Resolving the MIDI port name for saved state can crash. When no port is open and the device selection parameter doesn't exist yet (for example, early in setup), the code dereferences a null parameter. It should instead fall back to a sensible name and not crash.

In portNameForState, when the open port index from midiOutPortIndex or midiInPortIndex is not greater than zero, I fall back to GetParam(kDeviceOutSelection or kDeviceInSelection)->Int(). That call assumes GetParam always returns a valid pointer. If the selection parameter isn't available when this runs, which is probably early initialisation or a build without that parameter, the dereference crashes. I'll hold the IParam pointer, check it, and use 0 when it's null.

An index of 0 already fails the "index > 0" test against mInNames/mOutNames, so the function goes on to orSetName(paramDisplayText(...)) as it does for any unmatched index. That means paramDisplayText may also be called for a parameter that doesn't exist, and it still needs a look to see whether it handles a missing parameter. A test should ask for the port name with no port open and no selection parameter, and confirm it returns the fallback text without crashing.